The `equations` command only handles methods by name. If the chosen method is mesh current, it prints mesh equations. Any other method falls through to the node voltage listing. A method added later would then silently print node equations as if they were its own, or need another special case in the command.

Each method should produce its own equations, listed in its own order. A method that writes no equations should be refused with a plain message. The existing text and `--json` output for node and mesh analysis should stay exactly as it is today.

Today `runEquations` compares `chosenMethod(*options)` against `&meshMethod()`. On a match it hands off to `printMeshEquations`, which calls `writeMeshEquations`, shows the `Explanation` if one comes back, and prints each mesh as "Mesh k:" plus four lines, or as `{"meshes": [[...], ...]}`. Every other method goes down the nodal path. That path calls `writeAllEquations(doc)`, reads `doc.equationText` node by node through `equationLine`, and prints "Node name:" headings, or `{"equations": {"name": [...]}}`. So the command knows both how each method's text is produced and how it is laid out. The nodal branch has no way to refuse, and any method that is neither mesh nor nodal gets node equations.

The real need is for each method's equation text to come from one place the command can look up. The click in equation mode also needs that place. I would rather not add a virtual to `AnalysisMethod`. Equation writing (`all_equations`, `mesh_equation`) sits above the analysis layer, so the analysis side should not depend on it. A separate `MethodEquations` interface, paired with its method through `method()` and found with `equationsOf`, keeps that layering. A second method, like the reversed nodal one in the tests, can then supply its own equations without touching the command.

The command then becomes generic. It looks up `equationsOf(method)`. If that is null, it says "The <name> method writes no equations." and returns `EXIT_REFUSED`. Otherwise it calls `write(doc)` and handles an `Explanation` exactly as the mesh path does now, with `showMessage(why->message, why->highlight)`. The result is an `EquationList`: a list name, a `keyed` flag, and blocks, each with a heading, a key and lines. `printJson` reads the list. It opens an object when the list is keyed and an array otherwise, emits `block.key` only in the keyed case, and writes each block's lines as an array. Text output moves into `equationListText`, so the GUI or other callers can share it. The unused includes of `mesh_method.h`, `node_names.h`, `all_equations.h` and `mesh_equation.h` go away from this file.

The output has to stay byte-for-byte the same. For nodes, the nodal writer fills blocks with heading "Node name:", key `name`, and lines from `equationText[node]` starting at index 1. That matches the old 1..`EQUATION_LINES` loop only if each row holds exactly `EQUATION_LINES + 1` entries, which I should confirm. For meshes, the heading is "Mesh k:" with an empty key, lines are words, names, values and numbers, and the list is unkeyed under "meshes". The JSON shapes come out identical, and so does the text: heading, then each line followed by a newline.

Elsewhere, the nodal writer should turn a stop reported by `writeAllEquations` into an `Explanation`. That depends on it returning an optional reason, which needs a look. The mesh click in the GUI can go through `showAt`, so equation mode dispatches the same way.

Tests should pin down several things:
- A second method's equations come out in its own order, which the reversed-nodal test does.
- `equationsOf` returns null for a method it does not know.
- CLI output for nodal and mesh, in both text and JSON, matches what it was.
- Choosing a method without equations is refused with the message.